Deriving the counter frequency from a pace log accepts rows that imply an absurd frequency. For example, ten counts printed as seven minutes means about 0.02 Hz. The derivation should instead fail with an error that names the file and says no real counter ticks at that rate. Without that, garbage gets reported as a frequency, and the later arithmetic can leave the range of whole counts.

Today DeriveCounterFrequency fails in two cases: when some row contradicts the earlier rows, and when no row bounds the frequency because every value printed 0. Any other bounded interval goes straight to Roundest. An edited or hand-made log can therefore imply a frequency of a fraction of a hertz or far beyond any hardware. The result is reported as if it were real, and the later arithmetic can leave the range of whole counts. I want a plausibility bound of 1 kHz to 10 THz, which is much wider than real counters at a few MHz to a few GHz. The check rejects only when the whole derived interval lies outside that range. If the interval merely overlaps it, I clamp low and high to the bounds before choosing the roundest value.

The header comment needs to list this third failure. The test in the test file builds a log where 10 counts print as 420390 ms, about 0.02 Hz. It should pin down that the call fails and that the error contains "which no pace log comes from".